When a graphics window is resized, the view stretches the picture to fill it, so a window with a different shape distorts the picture. Drawings should keep their own proportions instead: scaled as large as fits, centred, with plain bars filling the space left over. Mouse clicks have to follow the same layout, so a click reports the picture pixel actually under the pointer, and a click on a bar counts at the nearest picture edge. Today a click on a wide window lands on the wrong pixel.

At present the mouse mapping in app_QtMouseDescription scales the x and y of a click separately, by the picture's width over the view's width and its height over the view's height. That matches a picture stretched to fill the whole view. So in a 96 by 48 view of a 32 by 32 window, a right click at 50,47 reports column 16. Once the picture keeps its shape, it is shown 48 by 48 with 24-column bars on each side, and the same click must report column 17. The existing test case has to change to that value.

The layout should come from one function that both the painting and the mouse mapping use, so they cannot drift apart. That function is app_QtPictureRect. It takes the view size and the picture's size, picks the smaller of the two scale factors, and rounds the shown width and height to whole pixels, because an edge between pixels would blur a column. It centres the result with a floored offset. Its edge cases: a view of zero size counts as at least one pixel, a shown size never drops below one pixel, and a picture with no size fills the whole view. The mouse mapping then measures from the rectangle's origin over its extent and clamps to the picture, which is how a press on a bar becomes the nearest edge pixel. I also want the window check to use t_IsGraphicWindow rather than a bare index bound.

The tests should pin down the rectangle directly: the picture's own size, an exact double, a wider view with side bars, a shrunk view with a taller shape, a taller view with bars above and below, and a one-pixel view. The click tests need presses on both bars and at the far corner. The paint test should probably check that the bars show the palette's window colour.